Walking an index in key order is slow. Every seek and every leaf the cursor moves onto writes out all of that leaf's keys, even though a seek stops at the first key it wants. A scoped walk then reads each record on its own, although the records of one scope usually lie together in the table. Seeks should cost less, and a scope's records should be fetched together rather than one at a time.

Today the cursor's Load calls DecodeLeaf, which fills leaf_ with every key of the page written out in full. Key() indexes straight into leaf_.keys, and Value() reads leaf_.values. That full write-out on every seek costs more than the rest of the seek. Load also decodes again when the cursor lands back on the leaf it already holds. I want the leaf to check its entries and read the record numbers up front, but write keys out only up to the one the cursor stands on. So Key() and Value() go through leaf_.Key(i) and leaf_.Value(i). Every place that puts index_ on a key has to go through a StandOn helper that calls WriteOutTo first, which covers StepRight, StepLeft and Last. The invariant I document on index_ is that the keys up to it are written out. Load skips decoding when the offset matches leaf_.Offset(). Because of that, Load must still reset index_ and count loads for the loop check.

For reading ahead, the area needs the range of record numbers from the current key to the end of the leaf whose keys do not compare above a bound. RecordsUpTo writes keys out as it scans, but it does not move the cursor, so Key() stays valid. It returns {0, 0} when the cursor is on no key. Descending orders are left to the caller. Tests should check that a seek returns the same key whether or not the leaf was already held, and that RecordsUpTo stops right at the bound, including when the first key is already past it.